The command-line tool can check a data folder, convert an Access file and create a demonstration folder, but it cannot produce any of the application's reports. Users who want a report on a server, in a script or in automated tests have to open the graphical program. I want a `report` command that lists the available reports with their options (`report --list`) and generates a chosen report as pdf, html, txt, csv or qrp into a given file. It must run headless, with no window and no stray warnings on the output, and the usage text should describe it.

Right now `main` builds a QCoreApplication and `commandFor` maps "info", "convert" and "demo" to their command objects. The usage string lists only those three. Reports are not reachable from the command line. A new report command can plug into the same dispatch: one more name check that constructs it with the arguments and data directory, plus usage lines for `report --list` and `report NOME [opções] --format pdf|html|txt|csv|qrp --out ARQUIVO`.

The real obstacle is the application object. Laying out a report means measuring text with fonts, and that needs a QGuiApplication. A QCoreApplication isn't enough. I could make only the report command build a GUI application later, but by the time `main` parses arguments the application already exists. Using QGuiApplication for every command is simpler. The cost is that it needs a platform plugin, and the tool should never depend on a display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins.

There is a second wrinkle. Without XDG_RUNTIME_DIR, Qt prints a warning on every run, which would pollute output that scripts parse, for example `info --json`. When the variable is missing, I create a per-user folder under the temp directory, named with the USER value. I restrict it to owner read, write and execute, and point the variable at it. If the user has already set it, I leave it alone. USER could be empty, which just yields a shared-looking name. That is acceptable for silencing a warning, but worth keeping in mind.

The command object handles the argument parsing, the catalogue lookup and the writer selection. Tests should generate every listed report in every format from a demo folder and check that each output file is non-empty. Where pdftotext exists, they should confirm the PDF contains expected text. They should also check that an unknown report or a bad option exits with failure and a clear message, and that the existing commands still work under the GUI application.